Timetable files can now carry a network extension after the sections: per-call boarding and alighting restrictions, station groups, transfers and change times. Today the in-memory tables have no place for these facts. Every call looks open, so queries offer rides the rules forbid. A station listing can also show trains that only pass through without serving the station. The tables built for a network view need to carry these rules so queries can respect them.

Today TimetableDb holds only TableLists plus some counts, and it is built either empty or from lists alone. Whatever reads a call assumes it may be boarded and left. The loader now reads a NetworkExtension alongside the tables, and LoadedDatabase builds a separate network view from it through networkTables. That view needs somewhere on the tables to keep the rules. I am adding a second constructor that takes the lists and a shared_ptr to const NetworkRules. It delegates to the existing constructor, so the counts are computed the same way, and then stores the rules. The pointer is shared because the rules are immutable and the view may hand them to more than one table set. I expose networkRules(), which is null when the tables come from the sections alone, and callRule(t, k), which falls back to a default CallRule when there are no rules.

The caveat is the default. CallRule{} must mean every call is open. Otherwise plain databases would lose all their rides, and that still needs checking where CallRule is defined. Equality stays based on the lists only, so two tables with different rules still compare equal. I leave that as it is for now. The station listing then skips calls that are neither boardable nor alightable. A test should pin down that such calls disappear from the listing, and that a database without rules lists every call as before.